Parts of the C++ sources don't match the project's configured formatter. There are over-long lines, one-line switch cases, a wrapped template header and unsorted includes. Running the formatter yields churn in unrelated edits, and a formatting check would fail. The code should be brought in line with the formatter with no behaviour change.

In the Result class template, the error-forwarding constructor has its enable_if condition (T and E differ, and the decayed F is E) split across two lines under a one-line template header. That differs from what the formatter produces for this column width. I move the second template parameter to its own line and keep the whole condition on one line. The constraint, the constructor body and the NOLINT comments stay the same. Re-spelling the condition differently, for example as a requires clause or a named trait, would be a semantic edit and is out of scope.

The same pass touches other files. It expands the Kind enum and the switch cases, re-wraps a long static factory and a while condition, realigns a continuation argument, sorts the ICU includes and breaks up the adjacent string literals in the test. I need to confirm that the literal split keeps the escape boundaries intact. The existing tests should pass unchanged, and the formatter check should then report nothing.